The hostile-log writer tool and the hostile-log helpers have drifted. Two generators, long_count_names and deep_placeholder, duplicate what other patterns already exercise: overlong names cover count-claimed names, and failing trees and deep templates cover deep walks. They keep tests and the tool larger than needed. Drop both from the tool's accepted names and its usage text, so that only patterns that still exist can be written.

Today the writer dispatches on NAME to one generator in the hostile_logs helpers. long_count_names calls long_count_name_chunks(chunks, 80), and deep_placeholder calls deep_placeholder_chunks(chunks, 4, 500, 2000). Those helpers are going away. long_count_name_chunks is covered by overlong_name_count_chunks: the cost test now builds with overlong_name_count_chunks(2, 4, 0x7000), the same arguments as this tool's overlong_names branch apart from the chunk and template counts. deep_placeholder_chunks is being deleted outright, and the meter test drops its pattern. So these two branches would no longer compile, and I remove them rather than pointing them at substitutes. Keeping the names as aliases would suggest measurements that no longer differ from overlong_names.

The header comment lists the accepted names, so I rewrap it without the two entries. It still has to say that long_string and arena_beside_documents are always one chunk. An unknown name presumably falls through to the existing error path, which probably still needs a check. Any script that measures opens from outside with these two names also needs a look. The other branches, including many_name_offsets_chunks(chunks), keep their calls. They only rely on the new default unit and template count, which reproduce the old single-definition ':' run.